The team screen's background looks bare. The felt area is only plain noise with pins in its corners. On the other felt panel, the names sit in a column with nothing under them. The corner where the squad screens show a player's picture is left empty, and the slate has no marks on it. The background should look like a real club noticeboard, with a little decoration in each of these places. Everything added must stay faint enough that any text the game draws over it can still be read.

TeamBack paints two felt areas with a sparse noise pass, darkening some pixels by 5 and lightening others by 4. It puts red pins in three corners of the first felt and has a slate region. After that there is nothing: no motif on the felt, no guide for the list of names, and nothing in the corner where the squad screens place a player's picture. The art is not wrong. It is just thin. The other art files are getting the same kind of polish in this pass, with advertising boards on the ground wall and tufted messy hair.

My main limit is contrast, because the game draws text over these regions. On the first felt I will draw a tactics diamond: lines, a ring for the mound, small squares for the three bases and a home-plate pentagon. All of it uses Add(felt, 7), only a few shades away from the felt itself. On the name column the comment says a name covers y 15 + 20i to 31 + 20i. I will rule a line with Add(felt, 6) at y = 33 and every 20 pixels after that while y stays below 768, from x 790 to 936. Each rule then falls in the gap below a name and never crosses its glyphs. If the list's layout or the column's x range changes elsewhere, these rules will fall out of line, so I need to check against the screen code that draws the names. On the slate I will add a few rubbed-out chalk strokes and dots in Add(slate, 12).

The picture corner is different. The squad screens probably draw a player's picture there, so I will put a club pennant in the same 100×100 box at (5, 40). It is a framed panel with a two-tone triangle flag on a pole and a "D" with a ring. Bolder, higher-contrast art is acceptable here, because the real picture covers it. I will draw the flag on its own Pic, outline it with kInk and then blit it. That way the outline follows the flag's shape and not the panel's edges. The pennant should only show when no picture is drawn, which I still need to confirm in the screen code.

A test should regenerate the back image, pin its size, and check that the pixels in the name-text bands stay within a small distance of the felt colour. It should also check that the pennant's box matches the rectangle the squad screens use for a player's picture.